The host and its tools can only open a database file on the workstation, so sites that want one database shared by every workstation on a server cannot use it. The host, the listing reader and kovra-db should accept either a file or a server's address. When opening a server database fails, errors must not echo an address that may carry a password.

THostDatabase's header documents only an embedded database file. It opens a file that must already exist and refuses to create a new one on a typo, because kovra-db creates databases. The rest of the code treats its argument as a filesystem path too: the read-only listing connection checks fs::is_regular_file, and kovra-db opens through OpenDatabaseFile. A server address fails all of these checks. Rather than adding a second constructor or a separate class for servers, I am keeping the single path parameter and letting the address decide. vcl::postgres::IsServerAddress tells the two kinds apart, and database::OpenDatabaseAt or CreateDatabaseAt does the opening or creating.

The host's comments need to say that the connection may be to a file or a server, and that "must exist" applies to the server's database too. The constructor body probably needs the same branch the listing gets. I still need to check that. For the listing, a server's database keeps its own permissions, so it is opened the way the host opens it, not forced read-only. In kovra-db's create error, a server address is left out of the message because it may hold a password. RunStatement skips the file-existence check for addresses. Tests should check that a missing file is still refused, that a server address bypasses the file check, and that a failed creation on a server never prints the address.